The engraver link trusts the machine too much. A stray image request in the middle of a carve makes the program send the picture, which the machine then runs as commands. A frame that merely looks like an identity answer can end a link that is running a job. A burn-time report that crosses the operator's own setting on the wire snaps the slider back. When incoming bytes overflow, or a port fails, the operator is never told, and never told why. The link should react only to answers it actually asked for, and should say what went wrong.

Today `handleFrame` acts on every frame that parses. `onIdentity` handles a product id whenever one arrives. If the id is wrong, it stops the timers and closes the port, even mid-job. `RspImageRequest` emits `imageRequested` and then `onImageRequest`. That function only coalesces repeats through `m_uploadRequested` and `m_dropLogged`, so any request outside an upload still sends whatever sits in `m_uploadRaster`. `RspBurnTime` is emitted straight through as well. In `takeBytes`, anything past `MaxPendingBytes` is dropped silently. `sendChecked` and `breakConnection` lose the port's reason for failing.

The root cause is that the link has no notion of which answers it is waiting for. I'll give it that notion. Identity is accepted only while `m_probeTimer` is running; anything else gets a debug line and is ignored. Image requests are accepted only while `m_uploadPending` is set. `requestNewImage` now takes the block, stores it before the erase frame goes out, and sets the flag only once the frame is sent. `sendUploadBlock` clears the flag, and so do `breakConnection` and `disconnectMachine`. So one erase buys exactly one block, and the old coalescing state goes away. A keyed flag fits better than a counter of outstanding requests here: a second request for the same erase should be ignored, not queued. Because the link no longer emits `imageRequested`, whatever still listens for it needs a look.

For burn time, `setBurnTime` records the value sent (masked to a byte, as the frame carries it) and the time it went out. `onBurnTimeReport` drops a report that differs from that value and arrives within `BurnTimeReportQuiet` (500 ms). A report that matches passes through, and so does any report after the window. I considered ignoring every report inside the window. But a matching report is harmless and confirms the setting, so only the disagreeing one is dropped.

Reporting gets the same attention. `onPortLost` takes a reason, and `sendChecked` passes `m_port.lastError()`. A failed upload in `onUploadEnded` adds a log line with that error when it is not empty. When the receive queue fills, I warn and write one log line, with `m_dropReported` set through `std::exchange`. It is reset after the drain so each flood is reported once rather than per byte.

Several other pieces move with this. The link stops owning the session log: `logLine`/`logText` move to a `MessageLog` passed in by reference. The `std::function` lister becomes a `platform::PortLister` reference. The public `ExpectedProductId`/`KnownFirmwareVersion` fields become a `LinkOptions` value with the same defaults. `setUploadRaster` and `uploadRaster` disappear, and callers switch to `requestNewImage(block)`. Users of the constructor, `broken`, and the log (the recovery code among them, probably) need updating.

Tests should pin these cases:
- An identity frame with the probe timer stopped changes nothing and keeps the port open.
- An image request without a prior `requestNewImage` sends nothing.
- After one, the block goes out once and a second request is ignored.
- After a break or disconnect, a request is ignored.
- A differing burn-time report just after `setBurnTime` is not emitted, while a matching one and a later one are.
- An overflowing `takeBytes` logs exactly one drop line per call.
- A refused write on a live link emits `broken` carrying the port's error.